Archiving calls to monthly tables breaks when the database is the server (PostgreSQL-style) rather than SQLite. The month tables and the staging table are created with the same column definitions as on SQLite, where INTEGER is 64 bits. On the server, INTEGER is 32 bits, so dialled numbers and row addresses that SQLite holds fine overflow or get rejected during an archive run. Archiving on the server should store these values in full, the same as it does on SQLite.

Right now archiveOnServer builds both its staging table in pg_temp and each month's archive table from monthTableSql(), the DDL also used for SQLite. The statement declares numeric columns as INTEGER. On SQLite that means a 64-bit integer, but on the server INTEGER is 32 bits. Dialled numbers and the row addresses the server query uses to number calls can exceed that range, so inserts into the stage or the month tables fail or cannot hold the values.

I want one schema definition, not a second hand-written copy for the server that could drift. So I'll add a small helper that takes monthTableSql() and swaps " INTEGER" for " BIGINT", and use it in both places archiveOnServer creates tables. The leading space keeps the swap to type names rather than partial words. I still need to check that the DDL has no column name or constraint text that contains " INTEGER" and would be changed by mistake. The orv_seq column is added separately as bigserial, so it is already wide enough. The SQLite path keeps using monthTableSql() unchanged.

There is one edge case. Month tables that an earlier run already created on the server probably still have INTEGER columns, and if the DDL is CREATE TABLE IF NOT EXISTS they won't be widened. That needs a look, and possibly a migration. A test should archive on the server a call whose dialled number is above the 32-bit limit, then confirm the value arrives intact in the month table.